When an input fails, the window gets the wrong reason. Every network failure (a refused connection, a 404, a stalled server that times out) is reported as "Invalid data found when processing input", so the user cannot tell a missing file from a dead server. A second problem is worse: an input whose streams open but from which nothing ever decodes ends as if it had played to the end. The end-of-playback message should carry the real failure code so the window can word it. Nothing-decoded inputs should count as failures, while a genuinely empty file should still just end.

The bad-input tests already go through `ExpectFailure`. For message 100 it checks that argument 1 is 1 and that argument 2 is negative and not `AVERROR_EOF`. It also checks that no playing message arrives and that the log contains some text. It never looks at which negative code came back. That is how the regression slipped through: any failure collapsing to one generic code still passes, because a generic code is negative and is not EOF. The engine side, probably where the open or read error is turned into the message argument, needs a look so the original code survives. The tests are what pin it down.

I'll give `ExpectFailure` an optional trailing `code` argument that defaults to 0. When it is non-zero, the helper also asserts that argument 2 equals it, streaming the input into the failure text. Zero works as "don't care" because a failure code here is always negative. This keeps existing callers unchanged, with no second helper duplicating the harness setup and timing checks. `UnknownScheme` and the file cases keep only the looser checks. Their wording comes from the log, and I don't want to commit to their exact code now.

For the network cases, `ClosedPort` should carry `AVERROR(ECONNREFUSED)`. `StallingServerTimesOut` should carry `AVERROR(ETIMEDOUT)`, keeping its 1 s `network_timeout_us` and its under-10-seconds bound. The timeout one is the case I'm least sure the engine maps cleanly today. If the read gives up through an interrupt rather than a timeout error, the code could come back as something else. That is the point of asserting it. I also want an HTTP 404 case. That needs a server that answers with a status, so the file will include the shared `support/http_test_server.h`. There a handler can `Respond(404, "gone")` and the test can expect `AVERROR_HTTP_NOT_FOUND`, with "404" in the log. The recording and read-thread tests use the same server helper to serve whole files without ranges.

The second bug concerns inputs that open and then produce nothing. I'll use three fixtures in one loop, each under `SCOPED_TRACE`. `header_only.avi` and `claims_24bit.flac` should end with argument 1 equal to 1 and a negative, non-EOF code. `empty.wav` must still end with `AVERROR_EOF`. That distinction is the edge case that matters. "Nothing decoded" cannot simply mean failure, or a legitimately empty file becomes an error. The engine probably has to tell a decoder that rejected or never produced frames apart from a demuxer that hit EOF with no packets. These fixtures have to exist in the fixture folder. I allow 20 seconds for the ended message, since nothing ever plays.

I'm not asserting the exact code for the nothing-decoded cases, only that it is a failure. What the engine should report there, for example invalid data versus a decoder error, is less settled than the network codes. The window's wording can follow later.

Together, the tests should pin these things: the specific network codes reach message 100 intact, a 404 is recognised as such, a stall times out within the bound with its own code, and a decode-nothing input fails while an empty one ends normally.